When a file or folder name begins with a byte-order mark (U+FEFF), the text we rebuild from its stored UTF-8 bytes silently drops that character. The displayed name, the full path, prefix matching and name comparison then refer to a different file than the one on disk. The path composed from an item's parts must round-trip exactly to the path it was given, including a leading byte-order mark in any component, in relative paths, and in stored session rows.

Today every place that turns a name's bytes back into text calls QString::fromUtf8 directly. That happens in FileItem::name for a bare name and for the non-ASCII part appended after the folder, in baseName, in nameStartsWith, in compareCopyAware, in FileItemName::toString and in FileItemFolder::ofEncoded. The plain UTF-8 decode treats a leading EF BB BF as a byte-order mark and discards it. For a file name that mark is a real character, so "\uFEFFmarked.jpg" comes back as "marked.jpg". For a folder, the text used as the lookup key also loses its leading mark.

I want one decoding point that the whole item model shares, and that point lives on FileItemName: a static text-of-bytes helper that toString also uses. When the bytes start with the mark it decodes through a QStringDecoder with ConvertInitialBom, which keeps the mark as U+FEFF. Otherwise it keeps the fast fromUtf8 path. Putting the check inline keeps the common case cheap. The callers in FileItem use m_baseName.toString() where they have the name object and the static helper where they only hold a byte view. FileItemFolder::ofEncoded needs the same helper, and its ASCII shortcut cannot see a mark anyway. Only a mark at the very start of a byte run is affected. A mark in the middle already survives, and two marks in a row must both stay.

The tests should pin the round-trip for an absolute path whose file name starts with the mark, a folder component starting with two marks, and a relative path starting with one. A session row with a marked name component should also read back with the mark intact.